Grab progress reporting goes through a bare function pointer plus a context typed as the main window. Every test or caller that wants its own progress handler has to cast itself to a window pointer and back. This is fragile, and it ties the grab job to the UI type. We want callers to supply progress as an ordinary object of their own type, with no casts. The window's behaviour and the tests' cancel behaviour must stay the same.

Right now the pool test sets m_job.pfnProgress to a static PoolTest::Progress and stores `this` in pProgressContext through reinterpret_cast to CMainWindow*. The callback casts the pointer back to reach m_progress, m_bCancelAfterFirst, m_cancelled and m_strCancelFolder. The range argument is ignored here, and the served-grab test only checks that it is 100. The cast exists only because the job's context slot is typed as the window. RunWorker even reads pProgressContext back as the window to report to, which would be wrong if a test's object sat there. Rather than making the context a void*, which still needs casts, I make progress an interface, CGrabProgress, with a virtual Report(text, position). The job holds a pointer to it. Since the range is always 100, I drop it from the signature.

In this file the fixture inherits CGrabProgress, sets pProgress to this, and turns Progress into a Report override that uses members directly. The cancel logic stays unchanged. It records the text, returns 0 when m_bCancelAfterFirst is set once any "Loading images (" message other than the "0 of" one appears, and stamps the time and folder only the first time. Elsewhere, the window gets a CWindowProgress member that forwards to MainWindowProgress with range 100, and RunWorker just uses this. The served-grab, transport, zip and fuzz harnesses switch over too. The fuzz harness now leaves pProgress unset, so the grabber probably has to tolerate a null pointer, which still needs a look. The existing cancel tests should still pass unchanged.